The live record dump only accepts a narrow char path, so folders with non-ANSI names cannot be used. It also reports success even when writing or closing the file fails. I want it to take a wide path and to report write failures truthfully.

Today WriteCurrentDump takes a const char* path and opens it with std::fopen in "wt" mode. A narrow path on Windows goes through the ANSI code page, so a user folder with characters outside it cannot be opened. At the end the function calls fclose and returns true no matter what happened. A full disk or a failed flush therefore reports success. I will take a const std::wstring& and open it with _wfopen, which matches what WriteMemoryDump and LoadCurrentRecord are getting. The null check becomes an empty() check. Before closing I capture ferror, and I return true only if that showed no error and fclose returned 0.

Callers passing char strings must change. The tests now pass Wide(path). The unopenable-folder test should still return false and create nothing. A six-line content test pins the output format. Other callers of WriteCurrentDump elsewhere in the project still need a look.